The generated file on an image (the disc's checksum list) names files by their planned names, not by the names the disc actually holds. When the file system shortens a long name, or numbers a name that clashes after unsupported characters are replaced, the list points at paths that do not exist on the disc. That happens for over-long UDF names, Joliet-cut names, names that collide after a character is replaced, and shortened folder names. The list should carry, for each file and each folder on its path, the exact name the reader's tree holds, so verification against the disc works.

Today CFsiLayoutPass::Build calls PlanGenerated before the writers run Name(). PlanGenerated walks each non-directory node up to the root, collects the raw node names, and rebuilds the path from them according to readBack. For kBytes it appends the bytes as they are. For kUdf it decodes the name with FsiDecodeName and re-encodes it as UTF-8. The names are transformed, but never cut or numbered. Truncation and clash numbering only happen later, in the writers' naming step, so the checksum list cannot see them.

The fix I want is to have the writer whose tree is read back record the final name it gives each node, then run PlanGenerated after the naming loop so those names exist. A writer probably calls a KeepReadBackName hook with its u16 name. The hook stores it only when the writer's EReadBack matches readBack, and only when a generated node exists. It stores the name per node ordinal, converting UTF-16 to UTF-8 and joining surrogate pairs. I prefer this over reimplementing the truncation and clash rules inside PlanGenerated, because that would duplicate each writer's logic and drift from it. Folders need the same treatment, so PlanGenerated keeps a chain of nodes rather than names. For each node it uses the stored name if one is non-empty, and otherwise falls back to the current bytes or decode path. I must also check that the resize to layout->nodes.size() is right once all nodes are ordinaled.

Edge cases matter. UDF limits are measured differently depending on whether any character is past U+00FF, so a euro name gets fewer characters than a Latin-1 one. A Latin-1 byte that is not valid UTF-8 comes back as a two-byte character. Clashes get a numbered suffix, and a folder name can be cut too. The planned list should come out in byte order.

The test should cover UDF and ISO9660 with Joliet, with Rock Ridge turned off so that Joliet is the tree read back. It should echo the planned discPaths and compare them exactly: names cut to 254 bytes or 127 units, the "_1" suffix on clashes, the cut folder, the re-encoded é, and the replaced "*?" characters clashing with an existing name.